The test sources don't follow the project's formatting rules. Include blocks are out of order: the header a test file is about should come first, and the others should be sorted alphabetically. Long initializer lists and calls also run past the column limit. Bring the test files into line with the formatter so that running it leaves them unchanged and reviews stop showing formatting noise.

In this UserError test, the includes list UserError.h third, after AppModelError.h and Cancellation.h. The formatter probably wants the tested header first, treated as the main include, with the rest sorted. The case table in EveryFailureHasATextAndACancellationHasNone also puts several designated initializers on one overlong line, such as the "tagged" entry. The fix is to move UserError.h to the top and give .name, .error and .text their own lines wherever an entry overflows. Entries that already fit, like "not an exception" and "cancelled", stay on one line. I am not rewriting the table or adding helpers. The goal is exactly the formatter's output, so that a check run leaves nothing to change. Hand-tuned alignment would just be reformatted again.

The same treatment applies across the other test files. In two of them, the support/AppModelError.h include goes into its sorted place, and in one of them the file's main header moves first. One-line function bodies are expanded, and long calls and initializers are rewrapped. Nothing in the behaviour changes. The case values and expected strings, like “Bucket” is full… and unknown error, must stay exactly as they are, so the existing tests need to pass unchanged. No new test is needed. The real check is that the formatter leaves these files alone afterwards.